The main window knows nothing outside itself. Streaming encoders, on-screen graphics and desktop media controls cannot learn what is on air. After a crash or kill, the operator restarts to a silent station with no offer to pick up where the air stopped. Three behaviours are wanted, all off by default and each a separate choice on a new "Интеграция" page in Settings: now-playing files written on each start, a media-player interface on the session bus, and resume after an unclean exit. The choices must be saved and take effect at once.

The console playout session will also write now-playing files from its playoutEvent on each Start, built from the master list and the local wall time. The window has nothing like it. TForm1 is already a PlayoutObserver, so I can override playoutEvent there too and count starts. I want all of this in a separate form1_integration.cpp so the main form does not grow. The constructor calls startIntegration, and maintimerTimer calls integrationTick. That tick is cheap and probably saves the journal on a throttle tracked by journalSavedMs_. FirstTickStartup calls offerRecovery after the profile loads, because before that the lists are not there to resume into. MprisService and MprisState can be forward-declared in the header, which keeps the D-Bus headers out of it.

The recovery journal must only mean something after a kill or crash. So closeEvent and the destructor both call closeIntegration to clear it, and that function must be safe to call twice. A now-playing write that fails must not stop the air. I show it once, which is what nowPlayingFailureShown_ is for. The settings dialog gets its page from addIntegrationPage, added after the device page, and I need to adjust the tab-order test to match. The page test should pin down several things. All three boxes start unchecked and have accessible names. "Отмена" writes nothing. "ОК" writes an [Integration] section to system.ini. The change applies at once: the next play writes NowPlaying.txt with the current and next titles.